Requests that carry a secret, such as a token fetch over https, must only go through to a server whose certificate the system already trusts. Today nothing checks this: a server with a self-made certificate could receive the secret, or the failure could surface as a vague generic error. A failed certificate check should show up as a distinct secure-connection failure that callers can recognise. Once the same certificate is added to the trusted set, the same request should succeed and return the body. The behaviour needs a regression test so it cannot quietly drift.

A `TransferRequest` built with `get()` and marked `carriesSecret` goes through `run()`, and the resulting `Transfer` reports `error()`, `errorString()`, `hasFailed()` and `body()`. What I cannot yet rely on is how an https handshake against an untrusted certificate is classified. I need to check that the transfer code does not ignore SSL errors anywhere. It should map a handshake or verification failure to `Transfer::Error::SecureConnectionFailed` rather than to a generic network error. That mapping, and how the request picks up its SSL configuration, still needs a look in the transfer implementation. The test will pin it down either way.

To exercise this for real, I want a genuine TLS endpoint on loopback, not a mocked reply. `QSslServer` gives me that with little code. I generate a throwaway key and self-signed certificate at test time by running `openssl req -x509` through `QProcess` into a `QTemporaryDir`, so nothing is checked into the repository and nothing expires on disk. The subject alternative name must be `IP:127.0.0.1`, because hostname verification against an IP address looks at the SAN. Without it, even the trusted case would fail and the test would prove nothing. The server side is a minimal responder. It waits until the request headers end with a blank line and then writes a fixed 200 response with a six-byte body, `secret`.

For trust, I prefer changing the process-wide default `QSslConfiguration` over adding a test-only hook in the transfer layer. The point is that the transfer honours whatever the system trusts, so the test should change exactly that. This only works if the transfer reads the default configuration when each request is made, not once at startup. I need to confirm that. I capture the configuration beforehand and restore it with `qScopeGuard`, so a failing assertion cannot leave later tests trusting my certificate.

The edge cases are mostly about making failures readable. `QSslSocket::supportsSsl()` is asserted first, so a build without TLS fails clearly instead of looking like a rejection. The openssl run gets a generous wait, and its stderr goes into the failure message in case the tool is missing or rejects `-addext`. `QSslServer`, `QSslKey`, `QSslConfiguration`, `QSslSocket` and `QProcess` need the new includes at the top of the file.

The test has to pin down two things with the same request object. First, before trust is added, the error is exactly `SecureConnectionFailed`, not merely some failure. Second, after the certificate is added as a CA, the request succeeds and the body equals `secret`. The success half shows that the rejection came from trust and not from a broken server setup.